`retrieve_with_fallback` on the retriever ignores the instance's own `retrieve`. It runs the built-in guarded retrieval directly, so a subclass that overrides `retrieve`, or an instance given its own `retrieve` attribute, gets a fallback answer built on results it never produced. The fallback step should start from whatever the instance's `retrieve` returns. It should act only when that answer is rated "LOW" and a fallback was given, and it should hand back that same result object with the fallback hits merged in. If the fallback step fails partway, the original answer must stay unchanged.

Today `guarded_retrieve_with_fallback` calls `guarded_retrieve` itself and then works on the result. When the level is "LOW" and a fallback exists, it fetches `kFallbackTopK` fallback hits and drops any already in the pipeline's largest pool at `max_expansion`. It reranks the fresh ones and stable-sorts them into the existing results, so earlier entries win ties. It then recomputes confidence over the merged list, trims to `top_k`, adds the fresh count to `candidate_pool` with a saturating clamp, and adds the elapsed time to `latency_ms`. The binding just converts that `GuardResult` to a Python object. Because the core owns the first retrieval, nothing the instance does to `retrieve` is ever seen.

I could pass a callback that returns a `GuardResult`. That would mean converting an arbitrary Python result into C++ and back, which loses the object's identity and any extra attributes. The caller reasonably expects the very object `retrieve` returned. So I'll have the core take an abstract prior answer instead. It reads the level, the results list and each kept result's score, and it writes everything back in one `update` call at the very end. Because of that, a throwing fallback, pipeline or rerank leaves the answer untouched.

On the Python side, the binding calls `self.attr("retrieve")` and wraps the returned object. A non-string level counts as not "LOW". Kept hits are written back as the original Python hit objects, and fallback hits as new reranked hits. The two counters are updated with in-place addition on the Python values, so the C++ saturating clamp goes away; Python ints don't overflow. The header needs the new interface and declaration, and the C++ tests need a fake prior answer. The tests should pin the merge order and counters. They should also check that no update happens when there is no fallback, when the fallback is empty, when all its hits are already pooled, or when the level isn't "LOW" (with no fallback call at all in that case). Finally, a failing rerank should propagate with zero updates.